On the voucher form, an approved voucher settled by bill gives no way to reach its bill: cashing, voiding or bouncing it means leaving the form for the bill form. When the bill form cashes a single voucher's bill, it also closes the voucher form outright. A voucher being entered or edited there at that moment is lost.

Add a 檢視票據 button for vouchers settled by bill. It should open that bill ready to process, and show the voucher's new status and amounts when the bill form closes. Only users with bill rights should be able to use it. Cashing a bill should refresh the voucher form instead of closing it, and leave any entry in progress untouched.

Right now installHandOvers registers a callback with bills::setVoucherFormUnload that calls requestUnload. That sets unloadRequested_. If childFormDepth_ is zero it calls scheduleUnload, which posts a zero-delay timer that unloads frmIo through app::Forms::unload, provided this form is still the loaded one. If a handler of the form still has a child form open, ChildFormScope's destructor picks the request up once the depth drops back to zero. The deferral exists so the recordsets are not pulled out from under a handler that is still on the stack below the bill form.

The deferral is sound, but closing the form is the wrong outcome. The bill form only needs to tell us the display is out of date. Unloading throws away whatever the user is doing: a new voucher half-typed after cmdAdd, or an edit in progress. The other half of the need is access. The voucher form has no route to the stored bill of the voucher it shows, so processing that bill means going elsewhere and coming back to a form that has been closed.

I'll keep the whole deferral machinery and change only what runs at the end. requestUnload and scheduleUnload become requestRedisplay and scheduleRedisplay, the flag becomes redisplayRequested_, and the timer calls RedisplayWhileBrowsing under app::guard instead of unloading. Redisplaying on the spot is not an option: re-reading the recordsets under a live handler is exactly the hazard the deferral guards against. I'm keeping the bills-side hook name, setVoucherFormUnload, so the bill form needs no change, and I'll reword its header comment to say the voucher form stays open. I still need to confirm that RedisplayWhileBrowsing leaves the form alone when it is in 〔新增中〕 or editing, as its name suggests.

For the new button, cmdBillView_Click returns early if no voucher is on display or mayHandleBills is false. mayHandleBills checks rights digits 5 to 8, the 票據 group. Otherwise the click opens bills::showStoredBill on lbNo inside a ChildFormScope, so a report from the bill form while it is open only sets the flag. After the scope closes, I clear redisplayRequested_ and call RedisplayWhileBrowsing directly. Voiding or bouncing changes the voucher even when nothing reports it, and clearing the flag avoids a second redisplay already queued by the scope's destructor. showStoredBill should leave gPicked as it found it.

Several other places need to follow. In showRow, the button is visible only for status 1 to 4, the bill-settled states, and enabled only with bill rights. It is hidden on the non-voucher branch, in showNothing and in cmdAdd_Click. SetEditable enables it only while not editing and only with rights, and I'll update the comments in the header and the approval file.

The tests replace unloadRequestWaitsForTheHandler with two new ones. The first approves a voucher by bill, then clicks the button and voids the bill. It checks that the bill form opened in processing mode on that voucher number, that gPicked is False afterwards, that bill.方式 is 2, and that the form at once shows cash 0. It also checks the button is hidden on an unapproved voucher and on the cash voucher, and visible but disabled under rights 1+4. The second cashes a bill and checks the form is still loaded, both during the modal loop and after events have run, and that it is back in 〔瀏覽〕. A report arriving during 〔新增中〕 must leave the status and the typed cbUse text intact.